The calendar builder reads package folders and font settings from process-wide state. Tests therefore have to reset global folders after each run, and callers cannot pass their own. The calendar should use the package locations and font roles its caller supplies, so that it can be tested in isolation.

Today BuildCalendar takes only a language, a date and the output vector. It opens the calendar package through the static Package::Open, which looks in whatever folders SetPackageFolders last set. It copies its font roles from CurrentFontSettings. The test fixture has to call SetPackageFolders in Use and restore DefaultPackageFolders in TearDown, so any test that forgets leaks state into the next. The main window is already moving toward an owned registry and font settings: resources_.packages gets SetFolders and resources_.fonts gets the applied settings. With that move, the globals the calendar relies on probably stop being set at all.

I pass a const PackageRegistry& and a const FontSettings& in explicitly rather than keeping a hidden global behind a default. The builder still copies the fonts and overrides language with its own argument, so the caller's settings stay untouched. The header now needs the Package and Fonts includes. Every caller, probably the menu media that builds the calendar, has to hand in its resources. The tests should hold their own per-test PackageRegistry and pass default FontSettings{}. They should still pin down these cases: an unusable package gives false and clears leftover sheets, an invalid date gives false, holidays produce the right hints, and a missing picture leaves its sheet blank.